NSInputStream::open and NSOutputStream::open each carry an identical copy of the open sequence: the not-yet-open check under the lock, opening the backing endpoint, failing with its error, and posting open-completed. The copies can drift apart. One shared behaviour is wanted, with each stream still posting its own follow-up event.

Today both open() methods take streamLock_ and return early unless status_ is NSStreamStatusNotOpen. Each then calls its endpoint's open (source_ or sink_), treating a missing endpoint as success, and sets status_ to NSStreamStatusOpen. After releasing the lock, each either calls failWithError or posts NSStreamEventOpenCompleted. The only differences are which endpoint gets opened and what is posted afterwards: HasBytesAvailable when hasBytesAvailable() is true for input, HasSpaceAvailable for output.

I'll move the shared sequence into a protected NSStream helper. It takes a callable that opens the endpoint and returns whether the stream is now open. Each subclass passes a lambda that captures this, so the null-endpoint case stays in the subclass. The callable runs under streamLock_, exactly as the endpoint open does now. failWithError and postEvent stay outside the lock. The header needs the declaration and probably <functional>. Tests should check that a second open() posts nothing, that a failed endpoint posts only the error path, and that a successful open posts open-completed before the follow-up event.